Dumping a large table is slower than it needs to be. Every field value goes through the JSON library and becomes its own temporary string before it joins the output line, and the record number goes through std::to_string. I want dump to build its lines more cheaply. The output must stay byte for byte what it is now, so scripts that compare or diff dumps keep working. That includes text with quotes, backslashes and control characters.

Today `jsonString` hands the text to nlohmann's `dump` with the replace error handler, and `fieldValueJson` returns a fresh `std::string` per field, which `runDump` concatenates. The cost is the library round trip and the allocations per value. I plan to write the escaping directly into the caller's buffer with an append-style function, and `runDump` will reserve its buffer and write `_recno` with `to_chars`. First I check that the text is well-formed UTF-8 (overlong forms, surrogates and anything above U+10FFFF count as broken). Only broken text falls back to the library, so U+FFFD replacement stays identical without my reimplementing it. The risk is that my escaper spells something differently from the library. The spelling it must match is the short escapes for quote, backslash, \b, \f, \n, \r and \t, lowercase \u00XX for the other bytes below 0x20, and everything else, including 0x7F and multibyte UTF-8, copied unchanged.

A test should pin exactly that. Each dumped line must equal its own re-serialisation by nlohmann, since that is the library's canonical form, and must read back to the stored text. The cases are embedded quotes, a backslash, a tab, CR and LF, the bytes 0x01, 0x1F and 0x7F, \b with \f, a non-ASCII letter stored through code page 0x57, and an empty value. The empty value dumps as null, so the test checks that too. It also checks that no stray output follows the last line.